The window captions that mark a running saver, an open settings dialog and the renderer window are typed out separately in several places, some as wide strings and some as narrow ones. If one copy changes, the single-instance check silently stops matching. Each caption should be defined once, so every user agrees.

The run form creates its window with a local wide kCaption of L"Sorvanta_Main". The startup header keeps its own narrow kRunFormCaption with the same text, and a second start searches for that narrow copy. The settings dialog and kSettingsDialogCaption repeat the same pattern with "<Sorvanta>". The renderer caption "Sorvanta_VC" is also a narrow constant in its own header. Nothing ties each pair together, so an edit to one side breaks detection without a compile error.

I'm putting every caption in one exchange header that holds both narrow and wide forms. The run form points kCaption at exchange::kRunFormCaptionW.text, and the dialog does the same with its own caption. The old headers re-export the narrow names through using-declarations, so existing callers keep compiling. I'm keeping the name kCaption so the code that creates the window stays as it is. The header comment should name kRunFormCaption rather than the literal. A test should check that each wide caption matches its narrow one character for character.